When a form label's picture has already been sharpened for a scaled screen, and the application later sets a different picture on that label, the next show does not treat the new picture as new. The label is redrawn from the old SVG source, so the previously shown picture comes back and the one just set is lost. The label should be recognised again from whatever picture it currently holds and redrawn from that. Otherwise code that swaps label pictures at runtime breaks silently on high-DPI screens.

Right now sourceOf caches the recognised SVG path in the kSource property the first time it matches a label's pixmap, and returns that cached path on every later call without looking at the pixmap again. In the same way, apply uses the kRatio property to decide whether a label is already right: if that property is valid and equals the window ratio, the label is skipped. Neither property says anything about the pixmap the label holds now. After the application calls setPixmap with another resource, both properties are stale. If the ratio is unchanged the new picture is left unsharpened. If it differs, the label is redrawn from the old path and the new picture is overwritten.

I want a marker that is tied to the exact pixmap redraw produced. QPixmap::cacheKey fits this, because the pixmap from label->pixmap() after setPixmap carries a new key. So redraw records kSource and kRatio together with kDrawn, the cache key of the pixmap it has just set. A small helper, showsRedrawn, checks whether kDrawn is valid and matches the current key. Only when it matches are the stored source and ratio trusted. In every other case the label is treated as if no redraw had happened: apply skips it only at ratio 1.0, and sourceOf matches it against the SVG resources again. sourceOf then stops writing kSource, because that property is only meaningful for a picture that redraw produced. One cost is that an unrecognised or unredrawn label gets compared on each apply, which seems acceptable.

The test should keep checking that a hide/show cycle leaves the redrawn pixmap's cache key unchanged. It should then set a different resource while the window is hidden, show the window again, and check that the label holds that new resource rendered at the scaled size, not the earlier picture.